When a click handler or signal connection throws, the error is reported in different ways depending on where it happens. The start-up and shutdown wrapper and the application's event notify each have their own copy of the catch-and-show-message logic. Other paths, such as the mock-exam and learning-record connections, only get caught by the last-resort handler. The user should always get the same error message box, on the right window, whichever path raised the error. Each entry point should not have to repeat the try/catch.

Right now RunGuarded wraps its body in its own try/catch. It shows Exception::what() through dialogs::ShowMessage with a null parent, shows an empty message for anything else, and returns false. ShellApplication::notify repeats the same two catch blocks against activeWindow(). The connections set up in CreateWindows are plain QObject::connect calls: mockExamRequested to StartMock, learningRecordRequested to ShowLearningRecord, and practiceRequested to StartPractice. So their exceptions only surface through notify, if they reach it at all. Other forms already use a RunHandler from Handlers.h for some slots, so the pattern exists but is scattered.

I'm moving all of this behind one header, ExceptionBoundary.h, with RunHandler taking an optional parent widget and ConnectHandler wrapping a slot in it. RunGuarded becomes a call to RunHandler(nullptr, body). It keeps nullptr because no window exists yet, or any longer, to own the box. It keeps the bool result that callers probably rely on. The three connections here switch to ConnectHandler. The slots become lambdas because ConnectHandler presumably can't take every member-function overload cleanly. StartMock takes an exam::Test, and StartPractice takes a PracticeKind and a bunrui int. notify stays as a backstop, routed through the same RunHandler.

Other files need the same conversion, including TForm1, TForm4, TForm6, ProgressWindow and ExamLauncher, plus the Handlers.h includes. A test should pin down three things. A throwing RunGuarded body returns false and shows the exception text. A non-Exception throw shows an empty message. A throwing connected slot is caught at the connection and doesn't also fall through to notify.